The MQTT projector service opens its port once at start and retries on a timer of its own. The session, meanwhile, only looks again for a port that was open and then vanished. So a port that is not there at boot, such as an adapter plugged in later or a bridge not yet up, is handled apart from the session's own watch. Each try's outcome should be reported the same way in both cases. The session's log lines also end in the window's carriage return, which every other user must chop off. They should be plain lines that still find their existing translations.

Today the session's tick calls lookForVanishedPort. When there is no device, it ticks the PortWatch and turns Reopened, Refused and CameBackAsOther into log messages. Only a bridge is probed without blocking: lookForBridge keeps a PortOpener in bridgeLook, advances it each tick, and reopen() takes it over once it is Open. A port that never opened is not the watch's business. The service fills that gap with its own reopenTimer and openServedPort, calling openPort and feeding portOpenDone. That duplicates what the watch already does for vanished ports and leaves two retry paths to keep consistent.

I want the session to take a name and keep it open. I'll tell the watch to want it, with a RetryPolicy in ticks, and run the first try at once. A serial port's outcome is then known before the call returns; a bridge's comes at a later tick. The probe for a wanted name is the same non-blocking opener the bridge used. I generalise lookForBridge into lookFor, rename bridgeLook to look, and use it for any port. reopen() already takes an opener that stands, so a port opened by a look is adopted rather than opened twice. When the opener fails I record its failure in lookFailure. The watch's NotOpened event may come without a reason of its own, and openFinished should always say why a try failed. Opened and NotOpened both go out through openFinished, the signal the service already listens to. The service can then drop its timer and hand over the interval divided by the tick interval.

Edge cases matter. Scripted requests must not be abandoned with "Communication with projector not possible." while the first try of a kept port is still being made. serveRequests therefore waits while a look is pending and the watch is wanting, just as it does for opening. closePort must reset look along with the watch. stopWriting, which runs as the program ends, must stop a wanting watch and drop the look, so no further tries are made. It leaves the watch alone when it is only looking for a vanished port.

The second concern is line ends. The message signal currently promises text ending in '\r', and every abandon() reason chops it off. I'd rather emit plain lines and let the window add its own end. That includes formatted resolutions, other reply lines and PJLink log lines. The catalogues, though, know these texts under the "Lumivox" context by keys that end in '\r'. So translated() first looks up the text plus '\r'. If it finds a translation, it strips any trailing '\r' and returns it; if not, it falls back to the plain key. Existing translations keep working, and new plain keys can be added later. The "not available" text moves into a shared header so the service's reasonText uses the same words. PJLink's log lines should carry their error kind, so the Unavailable case is matched on the error rather than on the English text.

The header comments need the same updates: the message signal's contract, the tick description, openFinished now also covering keepOpen, and stopWriting. The noContactTicks and pendingReply accessors seem to have no remaining users, so I'll drop them.

The tests should pin down two things. First, a kept name that leads nowhere gives exactly one openFinished per try, each with opened false and a non-empty reason, and no port. Once the adapter is plugged in, the next try opens it; if it is there from the start, the first try does. Second, the retry wait is honoured: with a flat wait of a few ticks, no try happens before it runs out.